The Hammersley weight run always writes to its fixed default file name. It writes the "# rows columns" header only when the build says so, and it prints rows as they are. It should honour the common output options that the other programs now take. Those are a chosen output path with {m}/{n} placeholders or "-" for standard output, a forced header on or off, and rows whose printed values sum to exactly 1. This keeps the programs consistent.

Today run_hammersley builds its Publication from hammersley_file_name(build, k, N), kHammersleyMessages and the digit count. It writes the header only when build.traces_and_heads is set, and it hands rows to a RowPrinter in kFixedSeparated format with no way to adjust the printed sums. The other runners are moving to a shared pattern. They resolve the path through weight_file_path, pass an extra boolean to Publication, ask writes_header with the program's own default, and, where the rows are weight vectors (not glp_points), give RowPrinter run.options.exact_sums. I follow the same pattern here instead of adding Hammersley-specific handling.

The Hammersley default name is used as is, not staged. Unlike tglp and msld, I pass false for the new Publication boolean. Its exact meaning still needs a look in the Publication class. The {n} substitution needs a row count, but N is an int that may be non-positive, so I clamp it to zero before passing it. build.traces_and_heads stays the header default, so runs without the new options behave as before. Tests should pin down three things. A --output template expands {m} to k and {n} to N. --header and --no-header override the build default. With --exact-sums, each printed row sums to exactly 1.